The modal message box test records what reaches the owner window with its own file-level vector and a custom window procedure that appends every message. That duplicates bookkeeping the headless layer already does for delivered messages, and it leaves global state in the test file that other tests can't reset. The test should check the same thing through the headless layer's record of delivered messages. While the box is open, only WM_SIZE and WM_PAINT should reach the owner, and the button press should stay queued.

Right now the test registers the "Owner" class with OwnerProc, which pushes every message into the global ownerMessages before deferring to DefWindowProcA. The test clears that vector after CreateWindowExA, posts WM_SIZE, WM_LBUTTONDOWN and WM_PAINT, and opens a scripted MessageBoxA. It then expects exactly WM_SIZE and WM_PAINT in the vector. The global lives outside headless::Reset, so it is state that only this test knows about, and it repeats what the headless layer probably already records when it dispatches.

I'll register the class with DefWindowProcA directly and drop OwnerProc and the vector. I'll call headless::ClearDeliveredMessages() at the point where the vector used to be cleared, so the creation-time traffic from CreateWindowExA stays out. After the box returns, I'll collect the message field of each entry from headless::DeliveredMessages() and compare the result to {WM_SIZE, WM_PAINT}.

One edge case needs a look. The delivered record is probably global rather than per window, so anything dispatched to the message box's own window would also appear there. I'll check that the modal loop only records what it dispatches to the owner, or the expectation will fail. The remaining assertions stay as they are: WM_LBUTTONDOWN sitting first in QueuedMessages, the second MessageBoxA returning IDNO, and the recorded call details. They still pin down that input is held back, not dropped.